Reading and sample timestamps are taken as plain local time. A time zone change on the running system may never show in them, and each stamp is probably converted again every time it is written out. Stamps should follow a zone change within about a minute and stay fixed once taken.

Today the stamps come from QDateTime::currentDateTime(): in the Module1 clock, in the default branch of the meter's Now(), and in the MSComm receiver when no clock is set. That value is probably local-time spec, so its date and time are likely worked out again from UTC whenever it is formatted, once per file and line. The zone data behind it probably is not reread, so a zone change on a running system may never appear. I want a helper next to StampText, called CurrentLocalTime. It reads the milliseconds once, gets the offset from localtime_r's tm_gmtoff, and returns a QDateTime with Qt::OffsetFromUTC, so the stamp's date, time and offset are fixed when it is taken.

To pick up zone changes I call tzset(), but only when 60000 ms or more have passed since the last call or the clock has gone back before it. The last-read time is kept thread_local. If the clock jumps backwards (ms < zoneReadAt) I call tzset() again. If localtime_r fails I fall back to currentDateTime(). The three call sites switch to the new helper. A test should check that the result uses the offset spec and that its offset equals tm_gmtoff for the same second.